The stream-session fuzz target talks to its scripted RTSP server over real loopback sockets and sends the input's media as real UDP datagrams to 127.0.0.1. Runs therefore depend on the kernel: ports can collide between parallel fuzzing jobs, datagrams can be dropped or arrive late, and a crashing input may not reproduce. I want this target, and the RTSP client target next to it, to run the same scripted exchange and media delivery entirely inside the process. A given input should then behave the same on every run, and no real network should be needed.

Today the target keeps a function-local static `fuzzing::ScriptedServer`. Each input splits into the server's answers, which are the bytes before the FF FF "RTP" mark, and the media after it. `server.Serve` starts a peer thread that answers each request with the next NUL-ended piece. The session is pointed at `rtsp://127.0.0.1:<server.port()>/clip`. After Play, `SendMedia` opens a UDP socket and `sendto`s each datagram to the loopback port the medium's SETUP chose, taken from `server.ClientPorts()`. At the end the peer thread is joined.

Every one of those steps goes through the operating system. The listening port is chosen at runtime. UDP datagrams to loopback are not guaranteed to be in a receive buffer when `TakeFrames` starts pulling frames, and the kernel may drop them. `sent` only counts successful `sendto` calls, not datagrams the receiver actually got. So the frame count the harness expects can drift between runs. A coverage-guided fuzzer needs the opposite: the same bytes should give the same path. Real sockets also make the target slow and put several fuzzing workers on one machine at risk of fighting over ports.

The fix I want is an in-process network, `fuzzing::MemoryNetwork`, with static `Serve`, `Answers`, `ClientPorts` and `Deliver`. Now there is one shared scripted exchange per process rather than a server object per target. I could keep `ScriptedServer` and only swap the UDP send for a direct call into the receiver. That would leave the RTSP side on real TCP, with the same port and timing issues, so I am moving both halves.

Because nothing listens on a real port, the URL becomes the fixed `rtsp://127.0.0.1:554/clip`. Serve no longer hands back a thread, so the `peer.join()` at the end goes away. In `SendMedia` the socket setup and teardown disappear, and `sent` counts only datagrams for which `Deliver` reports success. That makes the expected count match what the receivers really got. Framing stays as before: a medium byte chosen modulo the port count, a 16-bit big-endian length clamped to what remains, and at most 64 datagrams.

Other pieces have to move with this. The RTSP client fuzz target uses the same server and must switch the same way. Its header comment, like this one's, should point at memory_network.h. The socket layer the session and client use must actually reach the in-memory network in the fuzzing build. That is probably a build-time choice inside the platform code, and it still needs a look to confirm both the TCP control path and the UDP receivers are routed. If `Serve` is not reset per input, answers left over from a previous input could leak into the next one, so I have to check that it replaces all earlier state. `ClientPorts` must also reflect only the current input's SETUPs.

A test should pin down determinism: the same input run twice gives the same `sent` and the same number of frames taken. An input with no mark sends nothing. An input whose SETUP answers give no client ports returns 0 from `SendMedia`. A datagram to a port with no receiver is not counted. Running many inputs in a row should leave no threads or open sockets behind, and two fuzzing processes side by side should not affect each other.